Sorting a table by a field asks for confirmation whenever the caller wants a warning, even when no record carries a deletion mark. The warning is about marks the sort clears, so with none set there is nothing to lose. Asking anyway is needless friction. Without dialogs installed the unanswered warning counts as Cancel, so such an unmarked table cannot be sorted at all. Sorting should ask only when at least one record is marked. Separately, callers need a way to put the records into an arbitrary order of their own, with each record's deletion mark travelling along with it.

Today DBsortByField shows kSortWarning whenever AskFirst is set, and it clears the delete flags unconditionally. When Dialogs is null the warning counts as Cancel, so a table with no marks at all refuses to sort. The fix is to ask AnyRecordMarked() once, up front. Only a marked table gets the confirmation, and only then does ClearDeleteFlags run. DeleteFlagWarningAccepted is set only when the user actually confirms, which stays as it is. I prefer this to skipping the dialog elsewhere, because the condition belongs where the marks are actually removed.

The tail of the sort currently checks whether any index moved, then rebuilds the block through ReplaceRecordBlock with a prefetching copy loop, and sets Modified. A user-given reorder needs the same block rebuild, so I'm moving that into a private ApplyOrder(order). It takes 0-based indices, copies only when a record moves, and sets Modified only then. The local Prefetch helper either goes away or goes with that code. The public DBreorderRecords takes a 1-based permutation. It must reject wrong length, duplicates, 0 and out-of-range numbers with BadRecordOrder (-33130), leave the table untouched, and then hand off to ApplyOrder. Because whole records are copied, their marks move with them. The undo side probably wants a whole-record span step (RecordsBytes) next to MarkBytes, sharing one helper.

Tests should cover these cases. With no marks and no dialogs, the sort succeeds and no warning is recorded. With a mark and no dialogs, it still cancels. A reorder keeps each mark on its record and sets Modified. Every malformed order leaves the order unchanged. An identity reorder leaves Modified false.